Error boxes that name a file or folder break long paths in awkward places. A blank or a hyphen inside a folder or file name can split the path across lines, so the user cannot read or copy it as one piece. Every error box that names a path should show it whole, wrapping only after a separator, however long the folder is.

Today each message builds its path with QDir::toNativeSeparators. This happens in TFRForm::ShowLoadFailure, in Shown in the encrypted-strings code, in the log window's ReopenFile, and through a local NativePath helper in the list-loading texts. The result is passed to a message box, and the box wraps at any blank or hyphen. A long folder such as ".../RUX6 Loader/my-tools 2024/comps.txt" then gets split in the middle of a name. I'll route every place that names a path through one shared UnbrokenPath in Dialogs.h and drop NativePath and the now-unused QDir includes. Patching each call site separately would let the rule drift apart between messages.

The unit tests that compare message text, including this editor test and the encrypted-file one, must now expect UnbrokenPath(...) rather than the native-separator form, or they will mismatch. Separately, tests that show real message boxes should pin the behaviour down. They need very long folders, including one single name wider than a box, and should check that the path is shown whole, for both the comps editor and the compact log window. Their start-of-text checks still compare against the plain native-separator path.